When the game runs in a browser, saved progress is fragile. A private window or a full disk means nothing persists, yet the game acts as if saving works. Commits also may never reach lasting storage. Players need an honest "can't save here" state, and real saves should stick.

Right now UserDefault::open only gives up when no home folder path can be found. In that case it clears _hasPlace, records an _openFailure message, marks found.read and returns false. In a browser build the path always exists, because the filesystem is virtual. So the store opens happily even when the page is not allowed to keep anything, and the player is never told. I want a second early exit, taken right after the path check, that asks a small browser-sync helper whether storage is kept. It should fail the same way, with a message naming the likely causes: a private window or no space. Reusing the existing failure path means whatever already reports _openFailure picks this up without new plumbing.

The second half is persistence. In UserDefault::commit, when sqlite returns SQLITE_OK and _pending is cleared, I tell the helper that a commit happened so it can flush the virtual filesystem to lasting browser storage. The helper lives in a separate file. On desktop it should probably answer that storage is kept and treat the commit notice as a no-op. That still needs checking. A test should pin two things: open reports the new failure when storage isn't kept, and a successful commit signals the sync.